Setting node or edge properties from a large Python dict is slower than it needs to be. For a batch of about ten thousand keys, the update list spends more time hashing every key to catch repeats than it spends parsing the values. The keys of a dict of exact strs are already distinct, so most of that work is wasted. I want such batches to skip the duplicate check. The result must stay the same, though: a key in another letter case that names the same element must still replace the earlier entry for it, not add a second one.

Right now `PropertyUpdates::place` does a `try_emplace` into `positions_`, a flat_hash_map, for every key. A repeated key replaces the earlier entry's value range, and a new key is appended to `entries_`. `reserve` sizes `positions_` together with `entries_` and `values_`. So every put pays for a hash and an insert, even when the caller already knows the key cannot repeat. The Python bindings call `NodePropertyUpdates::key(text)` and then `put_filled` for each dict item, and on large dicts the index is the biggest cost.

A dict's keys are distinct objects, but the texts map to Uids. Two texts that differ only in case can probably name the same Uid, so distinctness of texts only proves distinctness of Uids when the texts are lowercase. I plan to give `put_filled` a `fresh` flag and to keep a lazy index. While only fresh keys have arrived, `place` just appends to `entries_` and leaves `positions_` untouched. When the first non-fresh key arrives, I build `positions_` from every entry so far, reserving up to `entries_.capacity()`, and set `indexed_`. From then on every key goes through the index, fresh ones too. That way a later lowercase key still finds an earlier uppercase one, and an uppercase key finds earlier lowercase ones. Having fresh keys check only the index would be wrong once non-fresh keys exist, so after the switch I simply index everything. Because the index may never be built, `reserve` should no longer reserve `positions_`.

Deciding when a key is fresh belongs next to the text parsing, not in every binding. So I add `NodePropertyUpdates::put_text(text, distinct, fill)` and `EdgePropertyUpdates::put_texts(start, end, distinct, fill)`. They run `key`, pass the parse failure on unchanged, and call `put_filled` with fresh set only when the caller says `distinct` and the text is lowercase. For edges, the pair counts as one text, so probably both ends must be lowercase. The binding passes `distinct` as `PyUnicode_CheckExact(key)`, because a str subclass may define its own equality. For edges it also requires that the key is an exact tuple and both parts are exact strs.

There are some edge cases. A key that fails to parse, like a short hex, must return the same error as before and put nothing. A fill failure already erases its values before `place` runs, so it cannot leave an unindexed entry behind. Replacement still leaves the old values unused in `values_`, as before. The `fresh` contract is one-sided: a caller that lies about it could end up with duplicate entries. That is why only exact types are trusted, and the comments should say plainly what the caller promises.

A test should put three texts through `put_text` with `distinct` true, in several orders: lowercase a, b, then uppercase a; uppercase a first, then lowercase a; and a mix with uppercase b. Each case must end with exactly two entries, in first-seen order, with a's map being the last one put. Putting a short key must fail with the node-key error text. The same orders should be run for edge pairs with `put_texts`, including a pair whose ends are swapped, to check that the swapped pair stays an entry of its own.